The R/W test pattern and the folder compare's expected counts are prepared at START, but they are never passed on to the per-port workers, so the disk steps cannot use them. Each worker should get them from the run's shared data, so that the R/W test, copy and compare can run on every port.

Right now the START procedures only produce side effects. preparePatterns(s) loads two patterns somewhere, and prepareCompare(folder) resets totals. RunShared carries copySource, osClass and windows2000, but it holds no pattern and no expected counts. So when the disk step procedures run inside a Worker, they have no per-run data from START to work with. I'm changing the two run procedures so they return values instead. preparePatterns gives back a shared_ptr<const PatternBlock>, which is null when the pattern file can't be read. prepareCompare gives back FolderCounts. RunShared then holds both, and workers read them through w.shared().

I use a shared_ptr to const because the block is built once and then only read by several worker threads at the same time. Copying it for each worker would waste memory, and the const keeps it immutable.

OneRun has to store the results. copySource should also be computed when folder compare is on even if copy is off, since prepareCompare needs it.

A null pattern should probably make the R/W test step fail rather than crash.

For testing, I want an emulated run over several ports with partition, format, R/W test, copy and compare all enabled. Every port should pass. A disk fault on one port should fail only that port.